When the chart shows a long run zoomed out, building the drawn envelope still walks every chunk of 256 records in the visible range. So the cost grows with the length of the run and not with the width of the chart. On a run of many hours, redraws and pans become slower as the run goes on.

What is wanted is that computing the envelope of any range costs roughly the number of columns times a small factor that grows only with the log of the record count. The envelope must stay exactly that of every point.

Alongside this, the read-out needs a way to find the record nearest to a given time, taking the earlier one on a tie.

Today each chunk of TChartStore keeps one summary: the lowest and highest value of each series among its records. FillEnvelope uses that summary when a whole chunk falls into one column. It reads the chunk's records when a column boundary cuts through the chunk. That avoids touching every record, but every chunk in the range is still visited. A run of hundreds of thousands of records therefore means thousands of chunk visits per redraw, even when the chart has only a few hundred columns.

I want a hierarchy of summaries. Inside a chunk, I split the 256 records into blocks of 16, each block with its own min and max. Above the chunks, a separate TChartSummary keeps levels that summarise groups of chunks. FillFrom descends from the top level, given a level and an index. Wherever a summary's first and last times land in the same column, it is added whole. Otherwise the walk goes down one level, then to the chunk (FillChunk), then to the blocks, and reads records only inside a cut block. Because records are in time order, the first and last times are enough to decide whether a run sits in one column. This gives O(columns × log(records)). Simply making chunks bigger would coarsen the cut-chunk reads instead, so I reject that. ChunkColumn turns a chunk's summary into a TChartColumn for the level above.

Out-of-order inserts shift records within a chunk, so the block summaries from the insert position onward must be rebuilt. An append only updates the last block. SplitChunk must re-summarise both halves and also update or rebuild the upper levels, since chunk indices shift. FSummary has to follow every add and every split. MemoryBytes should count the block summaries and the levels, about 1.5 and 0.3 bytes per record. Nearest(time) can probably be built from LastBefore and FirstFrom, returning the earlier record on a tie. The envelope must still receive records in time order.

Tests should compare the envelope against a brute-force reference over random ranges and zooms. They should check at several sizes: a few hundred records, then enough to fill hundreds of chunks and several summary levels. The run should mix clocks set back, which split chunks, with long stretches of pure appends. The same checkpoints should verify LastBefore, ForEach and Nearest against a sorted copy.